The rule that a file or folder nobody may write counts as read-only, even for a superuser whose rename would otherwise succeed, is written out separately in the program folder code, the atomic file writer and the settings saver. Those copies could drift apart. Every place should apply one identical rule.

Today ProgramFolder.cpp has a local writable() helper that checks exists, isWritable and any write bit in the mode. WriteFileAtomically builds its own anyWrite mask and refuses an existing file with none of those bits. SettingsFile::Save builds the mask a third time, combined with isWritable. All three encode one policy: a save replaces a file by renaming, the system lets a superuser do that whatever the mode says, so the code has to refuse a file that nobody may write. Each copy restates the mask and the reasoning, and one could change without the others.

I will put two shared functions next to openRegularFile in the header that every file reader already includes. nobodyMayWrite checks only the mode bits. mayBeWritten adds exists and isWritable. There are two because the atomic writer looks only at the mode of an existing file, while the settings saver and the folder checks need the full test. Inside the settings code, !mayBeWritten under info.exists() comes out the same as the old combined condition. The header needs a forward declaration of QFileInfo. ProgramFolder.cpp and the settings source need the include. While I am in ProgramFolder, I will also skip relative GenericDataLocation entries, the same way configHome already ignores a relative value. Tests should cover a file with mode 0444, a folder with no write bits, and a normal writable file. They should also check that a relative $XDG_DATA_HOME adds no data folder.